The register's window tests each carry their own copy of the same scaffolding. That means the window handle, a teardown that closes the window before the database, finding controls by name, clicking a button, and collecting the texts of shown messages. Three test files repeat parts of it nearly word for word. I want this scaffolding shared through the common register test support, so each window test only describes what is specific to its window.

Right now StudentListTest and PrintQueueTest both derive from RegisterDatabaseTest, and each declares its own std::unique_ptr to its window. Each also has the same TearDown that resets the window and then calls the base teardown, plus identical control<T> and click helpers. The message-texts helper, which walks prompts.messages and collects m.text, appears in those two and in a third fixture as well. Any fix to one copy has to be repeated in the others. The ordering in TearDown matters, because the window must close before the database. That is easy to forget when a new window test is written.

I'll move the message-texts helper up into RegisterDatabaseTest, since it only needs the scripted prompts. I'll also add a template fixture over RegisterDatabaseTest that is parameterised on the window type. It owns the window, resets it first in TearDown, and provides control<T> via form::find and click via QTest::mouseClick. A template fits better than a non-template base holding a QWidget pointer, because the tests call window->list(), window->queue() and similar window-specific members. The support header then needs FormTable, QPushButton, QTest and <memory>. The window tests switch their base class and drop their duplicated members. Their existing behaviour should stay the same, with no new test needed. If a name lookup fails, control still reports the missing name through EXPECT_NE.